The debugger's requester interface supports only what the sixteen legacy XML-RPC methods need, and that is not enough for a richer front end. Today a failed variable assignment is silently ignored, and the front end cannot page through an object's children. It also cannot learn why execution stopped, break on exceptions, or break when a named function or method is entered. The interface should support all of these.

The Requester class now has setDebugProperty, which returns an empty string whether the assignment worked or not. In the real engine it evaluates "expression=value" with luEval, and an empty expression or a scope with no variables just returns. No caller can learn that an assignment failed. I'm adding assignDebugProperty, which reports a bool and puts the reason in an out-string. setDebugProperty becomes a thin wrapper over it that still returns an empty string. I'm giving getChildrenInfos a ChildRange parameter with a default value instead of adding an overload, so existing callers still compile unchanged.

The new methods are getStopInfo, setExceptionBreakpoints and addFunctionBreakpoint. addFunctionBreakpoint returns 0 for a malformed name. The fake requester used in tests needs matching stubs. Those stubs should log the paging arguments only when the range is not the default, so the logs that existing tests expect stay the same. removeBreakpoint must also clear function breakpoints. Tests should pin down four things: the error text for an empty expression, that nothing changes when an assignment fails, the paging log format, and the 0 return for a bad function name.